The workstation's client id is looked up in two separate places. The rules goods picker and the warehouse goods picker each carry their own identical query for it. Both should get the id from one shared data routine, so that every per-client working table uses the same source.

Today RuleClientID in this file runs "SELECT CONNECTION_ID() AS ClientID" and returns the field as an integer. WarehouseRuleClientID does exactly the same. Both exist only to key rows in G_sys_FilterGoods and similar per-client tables. Keeping two copies invites drift. The connection id is a data-layer fact, not something specific to rules or warehouses, so I'm moving it into the data routines next to OpenSQL and ExecSQL as ClientID(). I considered making the warehouse code call RuleClientID instead, but that would tie the warehouse code to the rules module for a data concern.

The declaration of RuleClientID comes out of the rules header. The header for the shared routine needs cstdint. Every caller has to switch over: SelectRuleGoods here, TGoodsCountBatchRuleBase::Save, TRulePage::PlanDetailSql, SelectWarehouseGoods, and the two tests, which also need the dataroutines include. The query itself stays the same, so behaviour stays the same. The existing tests should still pass and should keep checking that rows are staged and cleared under the same client id that the code reads back.